When a framed save targets a format that cannot hold a picture of that size, the writer only discovers this at the end. Examples are a JPEG side past 65500, a WebP side past 16383, or a BMP past 4 GB. By then the source has already been decoded, sometimes whole, as with a HEIF's Blur margins. It may also have been refused for memory it could never use. The save should fail at once with the writer's own message, before any decoding or memory check, and with nothing written.

Today the size limits live only inside each writer. In writeEncoded, WebP compares the canvas against MaxWebPSide and reports webpRefused(). BMP's limit sits in bmpHeader behind BmpRowWriter::start. JPEG's limit is libjpeg's JPEG_MAX_DIMENSION, hit only when the codec starts. All of these fire after the framer has decoded the source into a canvas or into rows. frameAndSave calls the framer with how.beforeDecode, so that hook is the one place that runs once the frame size is known but before decoding.

I want one function, refusedResultSize(QSize, ResultFormat), that gives the writer's exact message for a size alone, or an empty string when the size is fine. For JPEG it builds the EJPEG that libjpeg would throw, through a new RowEncoder::refusal using JERR_IMAGE_TOO_BIG. That needs codecMessageText to take a parameter. For BMP, BmpRowWriter::takes asks bmpHeader, and for WebP it keeps the MaxWebPSide test. writeEncoded then uses it for WebP, so the text has one source. PNG and TIFF have no limit here.

In frameAndSave I wrap the caller's beforeDecode. The wrapper checks the size first and throws a local SizeRefused, and only then calls how.beforeDecode. That way a memory check never sees a result that could not be written anyway. The catch sets framed to true and returns a failed outcome carrying the message. Throwing through the framer is simpler than threading a return value through both frame paths. Tests should cover a JPEG of 65501 by 1, a WebP of 16384 by 1, and one at exactly each limit that still saves. They should also assert that the caller's beforeDecode is not called and no file appears.